Opening a corrupt image (for example a BMP, PNG or TIFF with a bad length field) can crash the whole application while it decodes the picture. A bad image should simply fail to load and show nothing. It should not bring the process down.

Right now DecodedPicture wraps the holder's global block in a stream from CreateStreamOnHGlobal with fDeleteOnRelease FALSE, then hands that stream to GdipLoadImageFromStream. When a decoder follows a corrupt length and seeks past the end of the data, that stream on some systems reads beyond the block, and the process dies. I can't make GDI+ stop seeking, so the fix belongs in the stream. I'll lock the block, copy it into a stream of its own with SHCreateMemStream using holder.Size(), and unlock the block right away. That stream holds its own bytes, so the old concern about who frees the block goes away. It costs one copy per picture, which is fine.

The edge cases are GlobalLock or SHCreateMemStream failing. Both just return and leave picture_ null. This needs shlwapi.h, and probably shlwapi.lib in the link settings. That still needs checking. A test should load truncated or corrupt BMP, PNG and TIFF files, check that there is no crash and no picture, and check that valid images still decode.